The test's order-independent digest of output surfaces carries its own copy of 64-bit FNV-1a, and the benchmark keeps a separate, near-identical FNV-1a helper for its output hash. Two hand-written copies of the same hash can drift apart without anyone noticing, so the two checks would quietly stop agreeing on what "same output" means. The hashing should live in one shared place that both use, and every digest the test prints must stay exactly as it is today.

Right now this file defines a local `mix` that folds raw bytes into a `std::uint64_t` with FNV-1a: prime 1099511628211 and offset basis 14695981039346656037. The order-independent digest gives each surface its own digest, built from the three coordinate values of every point and then every polygon vertex index. It sorts the per-surface digests, mixes them into a final digest and prints it as 16 hex digits. The benchmark has an `OutputHash` class with the same constants written in hex (0x100000001b3 and 0xcbf29ce484222325). Its `add` memcpys any trivially copyable value and hashes the bytes, and `add_point` hashes the three coordinates.

I am moving that class into a shared bench header, `bench/output_hash.hpp` under `orvane::bench`. The benchmark will use `bench::OutputHash`, and this test will use it too, with no second helper. Here `add_point` replaces the inner coordinate loop, `add` replaces each `mix` call, and `value()` feeds both `push_back` and the `snprintf`. I keep the sort-then-combine structure, so the result still does not depend on the order the model lists surfaces.

The main point to verify is that the bytes hashed do not change. The constants match, and the coordinate loop index type differs (`local_index_t` here, `index_t` in `add_point`). That only affects the type of the dimension index, not which dimensions are read or the bytes of the double value. Polygon vertices and the sorted digests go through `add` with their own `sizeof`, just as they did with `mix`. So every printed digest should stay bit-for-bit the same. A test should pin that down by checking the digests produced for the sweep scenes against their current values, probably ones already recorded.